When a date/time picker is edited inside a data grid that has no row lines, its text appears one pixel lower than the cell's own text and the picker's painted text. The edited text should sit exactly where it is drawn in those grids, so the text does not visibly jump when editing starts.

In SetEditRect, a borderless picker whose parent is a grid always gets its edit rectangle offset by 2 on both left and top. A data grid drawn without row lines probably writes its cells' text one pixel higher, and the picker's own painting follows the cell. So only the editor ends up a pixel low, and the text shifts down by one when editing begins. I still need to check the grid's drawing code to confirm that offset.

I keep the left offset at 2 and only change the top, setting it to 1 when three things hold: kvParentIsDBGrid is true, the parent lacks dgRowLines, and the parent has dgRowLinesDisableFixed. I test the options by name through kvHasOptionByName. That keeps the code from being tied to one grid type, and a grid whose options set has neither flag keeps 2. Plain grids and inspectors are not affected. A test should check the top offset for a data grid with and without dgRowLines, and check that a non-DB grid keeps 2.